Two file-service test files each carry their own private helpers for writing a file to disk and for turning loaded data into a string, and the copies have drifted apart. One write helper creates missing folders and the other does not. One bytes helper copes with a result that has no data and the other does not. Tests should share one definition of each, with the more forgiving behaviour of both, so that both files behave the same way and future tests don't copy a third variant.

Right now the integrity tests define a local Write that opens the path with binary and trunc and writes the content. It does not create parent folders. They also define a local Bytes that returns an empty string when data.Data is null. The other file-service test file has its own Write that calls create_directories on the parent path first and opens with binary only. Its Bytes builds the string straight from data.Data and data.Size with no null check. Both files already pull Pattern from the testutil namespace, so the shared test header is the natural home for these helpers too.

The cause is plain duplication, and the two copies have already diverged. The folder creation matters because LoadsFilesOfEverySizeClassByteForByte turns backslashes in case names into slashes and writes under host.Base(), so some cases probably need nested folders. The null check matters because a FileData can come back without data, and building a string from a null pointer is not something I want a test to depend on. A single helper should take the stronger side of each difference.

I'll add two inline functions to the testutil header next to Pattern. WriteFile creates the parent folders and then writes through an ofstream opened in binary mode. Bytes returns "" when Data is null and otherwise copies Size bytes. I'm not calling the write helper plain Write. In a shared namespace that name says too little and could clash with local names in test files. WriteFile says what it does. Bytes keeps its name, since every call site already reads that way. The header now needs fstream, and it needs vlib/fileiorequest.h so that VLib::FileData is declared there. The other test file can drop its own fstream include. Whether the integrity file still needs fstream for something else deserves a quick look before I drop it there. Each test file then gets using-declarations for testutil::Bytes and testutil::WriteFile, and every Write call becomes WriteFile.

On the edge cases, dropping the explicit trunc flag does not change behaviour. An ofstream opened for output already truncates, so rewriting an existing file such as keep.bin or mode.bin still replaces it whole. The chmod calls after writing still act on the freshly written file. If a path's parent folder already exists, create_directories does nothing, so tests that write into host.Base() or host.Personal() are unaffected. The writer thread in the churn test has its own write logic, and I'm leaving it alone.

The callback and aligned-memory cleanup in the request code, where the callback-notify and free logic is pulled into Request::TellCallback and Request::FreeAlignedData, is a separate tidy-up that moves along with this. It doesn't affect how the test helpers behave.

No new test is strictly needed, because every existing call site exercises the shared helpers. What the suite should keep showing is that a nested relative path loads byte for byte after being written, which proves WriteFile makes folders. It should also show that rewriting an existing file leaves exactly the new content, and that Bytes of an empty or cancelled result is the empty string and does not crash. If any test changes result after the switch, that points to one file having quietly relied on its old helper's narrower behaviour.